When the go-live writer cannot start its background thread (for example, when the system refuses to create another thread), handing over a group throws and the group's files never go live. In that case the group should still go live, just as it would without a writer.

Right now GoLiveWriter::handOver waits until the queue has room, pushes the files onto m_waiting, and only then starts m_thread if it isn't joinable. If std::thread's constructor throws std::system_error there, the exception escapes. The files are already queued but nothing will ever drain them, and m_held has already been bumped. So I'll try to start the thread before queuing. If that throws, I unlock and do the writer's work inline: add each Transfer to m_group, then call goLive with a callback that records transfers into m_live.

I'm catching only std::system_error, since that is what thread creation raises, and the next handOver will try to start the thread again. Releasing the lock first matters because goLive may be slow and shouldn't block other callers. I still need to check that pushing into m_live from the calling thread doesn't race with anything else that reads it, and that m_held is consistent with the fallback path. A test should force thread creation to fail and check that the group's transfers end up in m_live and that no exception reaches the caller.